When wrapping is on, resetting the layout cache and counting rows for a range of lines in parallel are slow on large documents. Both ask the model for each line's start and end separately, and each of those is a lookup of its own. Both are pure in-order passes over many lines, so large files pay this cost on every reset and batch. Line bounds should be found cheaply in order, with results identical to today's.

Today, with wraps() true, reset() feeds rows_.reset a callback that calls model_.lineEnd(line) - model_.lineStart(line) for every line. countInParallel does the same with lineStart and lineEnd for each line from first on that is neither the preedit line nor already cached. In the buffer, lineEnd itself goes through lineStart(line + 1) and lineBreakLength, so each line costs several tree lookups. These callers only move forward through lines. A sequential walker over the chunks' line-start tables gives the same bounds with a short step per line, so I'll expose a walker from the buffer through the model and use it in both places. It stays valid until the next edit, and neither loop edits.

In countInParallel the walker must advance on every iteration, including lines skipped for the preedit or already cached, or its position drifts from the line index. So I move the call to next() ahead of the continue. For reset I'm not certain rows_.reset asks for lines strictly in order from 0, so I track the expected line and re-walk from the asked line if it jumps. The buffer test should check that walking from the first line, from a middle line, from the last line and from past the end gives exactly the lineStart and lineEnd bounds, covers CRLF breaks split across chunks, and returns false once past the last line.